When the plan drawing for a story contains zones that overlap, such as rooms placed inside a larger unit zone, the rooms can end up hidden. Zones are painted in whatever order they happen to be stored, so a big unit drawn after its rooms covers them with its fill. The drawing should paint the larger zones first and the smaller ones on top, so the rooms inside a unit stay visible. The result must depend only on the zones themselves and not on the order they were created. Otherwise the same plan looks different depending on how it was built.

Right now the story drawing produced by StandIn::DrawStory seems to emit zone paths in storage order. I infer that from the symptom: a unit zone created after its rooms paints over them, since each zone is an evenodd path with its own fill and a grey stroke, and a later path covers an earlier one. Nothing in the drawing code decides which zone lands on top. So the fix is to order the zones before painting them, with the largest area first and smaller areas after.

Area is the natural key because containment implies a smaller area. A room inside a unit is always smaller than the unit, so sorting by descending area puts it on top without any geometric containment tests. Those tests would cost more and would gain nothing for the nested case. I'll compute the area from the zone's polygon with the shoelace formula and take the absolute value, so winding direction does not matter. Holes should probably be subtracted, though the outer contour dominates in practice. Ties need a stable sort, or a secondary key, so the output stays deterministic.

The test plants three squares, 6, 4 and 2 m on a side, all from the origin so they nest, each in a different category so their fills differ. It reads the zone fills back in drawn order by finding the zone stroke attribute string and stepping back to the preceding fill attribute. It checks that there are three fills and that neighbours differ. It then resets the host, plants the same squares in a shuffled order, and expects an identical fill sequence. This pins down that the order depends on size, not on creation order, without hard-coding the colours themselves.